Keeping the control sizes in user units when the scale or the pixel size of a surface changes is implemented as a template that both `scale` and `redimensionne` instantiate with their own lambda. As a result the same save-and-restore loop is compiled, and likely inlined, twice. I want a single compiled copy of that logic shared by both operations, with exactly the same behaviour as today.

At the moment `gardeTailles` is a member template that takes a callable. It records each control's width and height in user units through `largeur` and `hauteur`, runs the callable, then walks the controls again and restores the stored sizes for those with `tailleEnUnites` set. `scale` passes a lambda that sets `left`, `top`, `width` and `height` from the two corners. `redimensionne` passes one that sets `largeurPx` and `hauteurPx`. Each lambda has its own type, so the template produces two instantiations of the same loops, and the compiler may inline both. I could keep the template and only mark it noinline, but that still leaves two bodies. The cleaner fix is an ordinary private member that takes all six values (the scale rectangle and the pixel size) and assigns them directly. `scale` passes the current pixel size, `redimensionne` passes the current rectangle, and I mark the new member `[[gnu::noinline]]` in the header so only one copy exists.

Each caller rewrites its untouched fields with their own current values, so the result is the same as before. `scale` still computes the width and height as `x2 - x1` and `y2 - y1`, which can be negative. The header declaration and its comment need updating as well. A test should call `scale` and then `redimensionne` and check that controls with `tailleEnUnites` keep their user-unit sizes, and that the other fields of the surface stay unchanged.